Product-line knowledge is scattered across the code. Each line's tool title sits in one switch on the base song list, the CLI hardcodes "oru|tarvel|mirel|dovan" in its usage text, and the main form asks "is this Dovan?" to decide behaviour. Adding or changing a product line means hunting through all of these places. Each line should describe itself in one place, and the code should use one consistent "product" vocabulary. The round-trip tests should keep passing.

Today the product-line ids are an anonymous enum of kLineOru through kLineDovan in the song-list header. TBaseSong::ToolTitle switches on FProductLine to return each line's title. The main form checks IsDovan to decide whether to fill the original-vocal list, and the CLI spells out the line names by hand. I want each product line's own description to carry its title and console name. ToolTitle becomes a virtual that returns "" on the base class. The form asks whether the grid shows the vocal column instead of naming Dovan, and the CLI builds its name list from ProductLines(). The ids move out of the song-list header. Since the grid class is being renamed to TProductGrid and its header to product_columns.h, I'm renaming the constants to kProductOru through kProductDovan for consistency rather than keeping the old "line" prefix.

This test file only consumes the constants. The case table and the FindProductLine(kProductDovan) call need the new names. Which headers it includes still needs a look, because the constants may now come from formats/product_lines.h. The expectations themselves should stay as they are: byte-identical round trips for all four lines, Dovan's BOM case, and one refused non-GBK line per case. That checks that moving the titles and ids changed nothing about loading or saving.